Two scan features each keep their own private copy of the same small helper. One lists which files reference a file, the other finds the file a reference points to. The helper sets a result node's text, tag, image and default colour. If the copies ever differ, the two features will show their status nodes differently. I want one shared definition that both features use, with no change to what users see.

Right now the referencing-files scan and the referenced-file search each define an identical `SetState(Node&, text, tagName, image)` in an anonymous namespace. It calls `SetText`, `SetTag`, `SetImage` and `SetForeColor(0)` on the node. Both features use it the same way. It marks the scan node "Scanning, please wait..." with `tag::kReference` and the "Scan" image. After the search yields, it sets the final state on the node reached through its `NodeHandle`: "found/referenced by" with "ClosedFolder", not-found with `tag::kNotFound` and "Properties", and, for the referencing scan only, the stopped case with `tag::kUnable` and "Unable". The duplication is the whole problem. Nothing stops one copy drifting, for example one dropping the `SetForeColor(0)` reset.

I'll move one public `SetResultState` into the shared search module, next to `RuntimeRoot` and outside its anonymous namespace. Then I'll delete both local copies and rename the call sites. I'm renaming instead of exporting it as `SetState`, because that name is too generic to sit in the `bw` namespace. The new function needs a declaration in that module's header, and both feature files must include it. That header and those includes still need a check. Behaviour should not change, so a test should pin down that each outcome gives the same text, tag, image and a foreground colour of 0 as before. That covers the stopped and unreadable-folder case too.